In recovery mode, where glyph starts are kept, the text interpreter ignores character spacing. Letters spread apart with a large Tc, such as "H i H i" set as one string, come out fused as "Hi Hi". A space-mapped glyph that advances nothing still yields its own " " run. Recovery should split letters once the spacing opens a visible gap, including mirrored text with negative size and spacing but not vertical writing. It should drop spaces that take no room. Strict mode must stay as it is.

Recovery mode already breaks words when wide glyphs leave gaps, as the earlier test about wide glyphs without text shows. As far as I can tell, that gap check is driven by glyph widths, and the character spacing Tc adds to each advance is probably never weighed. So tracking of a quarter em between letters reads as a tight word. Whether a space glyph counts as a run probably depends only on what it maps to, not on how far it moves the pen. I need to confirm both in the interpreter before changing anything.

The fix belongs where recovery decides that two glyphs are apart. I want the spacing measured in em, so it scales with font size: 3 Tc at 12 points is 0.25 em and should part letters, while 1.5 Tc is 0.125 em and should not. Taking the absolute size is wrong. With a negative font size the glyphs are mirrored, and a negative Tc then opens the gap, so the test has to follow the signed advance along the writing direction. Vertical writing advances down the column, so horizontal Tc must not split it. A real space glyph keeps its single space and must not gain an extra break. For a space-mapped glyph I should look at its actual advance, Tc included: a zero-width glyph with no spacing gets no run, but one that 1 Tc widens does.

The test runs each content stream with keep_glyph_starts both off and on. It pins strict output as unchanged and checks the recovered runs. The cases cover the quarter-em and eighth-em split, the mirrored font, the vertical font, and the zero-width and widened space glyph inside a TJ array.